Error messages caught from std::exception are turned into text with QString::fromLocal8Bit(error.what()). Server activation failures are thrown as std::runtime_error built with toStdString(). Non-ASCII text, such as localized socket errors, can come out garbled in logs and user-facing reports. These messages should keep their original wording intact wherever they are reported.

Right now MessageDispatcher::Dispatch builds its failure note and its "Result not handled" log line from QString::fromLocal8Bit(error.what()). The serial link and the line protocol parser do the same. The server sockets go the other way: they turn a QString from errorString() into a std::string with toStdString() and throw a std::runtime_error. That encodes as UTF-8, but the catch sites decode as the local 8-bit codepage. On a non-UTF-8 locale, any non-ASCII character gets mangled between the two.

Patching each call site with a different decode would still leave the two sides tied only by convention. I'd rather have one exception type that carries the QString, plus one describeError(const std::exception&) helper. The helper returns that QString when the exception is ours and falls back to decoding what() otherwise. It probably needs to handle std::runtime_error from Qt or the standard library too, so it shouldn't assume every exception is ours. Both server Activate methods throw the new type.

A test should throw a message with accented characters and check that describeError returns it unchanged. It should also check that a plain std::runtime_error still gives readable text.